The usbmux simulator can't currently model a device that rewrites its files while a client is reading them, such as a music library updated mid-sync. The other simulated backend and the test dock are being taught this behaviour, with the device's ini settings ChangeAfter and ChangeTo. The usbmux simulator's AFC service needs to honour the same settings. Once the file at device path ChangeAfter is closed, reads and file info should come from the ChangeTo folder when a file is there. The device's own folder must never be modified.

Right now serveAfc resolves every device path against d.folder alone. It does this both for the stat that answers file info and for the open that starts a read. So the files a client sees stay fixed for the whole connection. The SimDevice and Attached structures are gaining changeAfter/changeTo and an atomic changed flag. The dock already reads ChangeAfter and ChangeTo into SimDevice. What's missing is the behaviour in the AFC handler.

I'll add a small resolveNow lambda. When device->changed is set and d.changeTo isn't empty, it tries resolve against d.changeTo first. If that fails it falls back to resolve against d.folder. Files that were never rewritten then still read as the device's own. I'll use resolveNow in both the info/stat path and the file-open path. The flag goes on the shared Attached rather than a local variable. That makes the change persist for later AFC connections to the same device, just as the other backend keeps it on shared state. When the file-close handler finds the handle, it compares the stored path with d.changeAfter using strcasecmp, matching the case-insensitive comparison the other backend uses. On a match it sets changed before closing.

Some edge cases need care. The switch happens only on close, not on open or read, so a read in progress finishes on the old bytes. A file opened before the switch keeps its old descriptor. An empty changeTo leaves things as they are. I still need to check whether directory listing should also look at changeTo; the other backend's comment suggests it covers folders too. A test should read the trigger file and close it, then check that another file now reports the size, mtime and bytes from the ChangeTo folder. It should also check that the device's own folder is unchanged.